When an editor re-saves a document that another workstation of the same operator has meanwhile deleted and saved anew under the same number, the editor today quietly saves its copy under the next free number. That turns a stale edit into a surprise duplicate document. The re-save should be refused with a message asking the user to reopen. Nothing should be written, and the editor should keep its lines.

Today the re-save detects the collision and saves under the next number, with the message 单号%1已被占用，本单已保存为%2. The test resaveKeepsADocumentSavedAnewElsewhere pins that behaviour and expects a second document of 7.5 under the 0002 number. The check behind it relies on the lines' max(iid), as the bench's version query does. A document deleted and stored again elsewhere is a different document, so quietly forking it is wrong. The bench now checks a per-save token stored on the header instead: the re-save carries the token it was opened with and is treated as stale if the stored header is gone or carries a different token. The other files show the bench and the workstation protocol moving this way, with the workstation reporting a refused re-save as "stale", so the editor's save path probably needs the same check and still needs a look.

In this test I rename the case to resaveRefusedForADocumentSavedAnewElsewhere. It should expect the text 单据已被其他用户修改或删除，请重新打开！ and expect the foreign document to stay intact: amount 1.0, one line row. It should also check that documents() is still 1, so nothing new was written. Finally it should record the grid's recordCount before the click, require it to be above zero, and check it is unchanged afterwards, so the user's lines are not cleared.